After a listing releases its folder handle, a removal reaches the folder again name by name, and a root is reached again by looking up its path once more. If a folder on that way was moved away and something else put in its place, the removal acts on the replacement. Removals after release() should only ever act in the very folders that were listed, and otherwise fail with "not found" and remove nothing. Separately, callers need to know when opening or removing failed because resources ran out. Today every error is plain text, so a walk silently drops such folders and returns a partial result.

Today a WindowsListing keeps its folder handle, its parent and its own name. A root also keeps its path. release() stores the remaining entries and closes the handle for every listing, the root included. folder_handle() then walks up to the nearest ancestor that still holds a handle. If even the root has let go, it calls open_root_folder on the stored path, then open_sub_folder for each name down the chain. Nothing checks that the folders it opens are the ones that were listed. Links are never followed, but a folder renamed away and replaced by another folder of the same name is accepted. The root is the worst case, because its path is looked up again from scratch, long after the walk began.

I'll make the root keep its handle whatever release() is asked. release() returns early when parent_ is null, so there is always an ancestor with a handle. The path no longer needs storing, and list_pinned and the constructor lose that argument. The other option the code suggests is to keep reopening the root by path and check it afterwards. I prefer holding the handle: the path is then looked up exactly once, at open(), and whatever later takes that path's place is never reached. The cost is one handle per walk, which does not undo the bound that release() exists for. The POSIX listing gets the same rule for its root descriptor. In folder_handle(), reaching a null ancestor becomes an error, ERROR_FILE_NOT_FOUND, rather than a path lookup. It should not happen, but the code should not assume it.

To catch replaced folders, each listing records an identity when it is built: the volume serial number and the file index high and low words, taken from GetFileInformationByHandle on its own handle. For each step, folder_handle() compares the freshly opened folder's identity with the stored one. It fails with ERROR_FILE_NOT_FOUND on a mismatch, and also when the identity could not be read at construction. An unknown identity means I cannot tell, and refusing is the conservative answer. That error is also what the interface comment will promise for a broken way, matching ENOENT on POSIX.

The error type changes from std::string to ListingError throughout remove_file, remove_empty_folder, remove_entry, list_pinned, open and open_child. I'll add error_of(DWORD) to wrap listing_error. listing_error maps the descriptor and memory codes to lacks_resources = true: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, the system-resource, quota and commitment codes. Anything else is false, and the text stays error_text. The point is that a walk may skip a folder it cannot list for the folder's own reasons, but not one it lacked resources for. That case should surface, not leave the result partial. kNulInPathMessage and system_name's error go through ListingError's implicit text constructor. I still need to confirm system_name's error type converts cleanly.

Elsewhere, the interface header gets the new type and updated comments for release() and the removals. The POSIX listing needs the same root rule and an identity check by device and inode, ideally taken from the descriptor the listing was opened with. The fake listing source needs its signatures updated, plus nodes that fail for lack of resources or throw. The walk itself presumably has to start honouring lacks_resources; that still needs a look.

Tests should pin down several things. release() on a root leaves it open, and removals through it still work. A child is released, its folder is renamed away and a new folder created under the old name, and a removal then fails with not found while the replacement's entries stay. Removal through a released child still works when nothing moved. listing_error maps ERROR_TOO_MANY_OPEN_FILES to lacks_resources and ERROR_ACCESS_DENIED not. With the fake, a walk where opening a folder lacks resources reports it instead of finishing quietly.